On the range screen, the pointing-hand arrow that marks the current range hot spot does not line up reliably with the spot it indicates. It should point straight at the vertical middle of the active hot spot, so players can tell at a glance which range is selected.

Today `buildRanges` creates `rangeArrow_` as a fixed 270×270 twips label. In `refresh` it is placed with `spot.center().y() - rangeArrow_->height() / 2`, which centres the label box on the spot's centre. That box only matches the glyph if the emoji pixmap fills the label exactly. Otherwise the finger ends up above or below the middle of the spot. The arrow's vertical position is tied to the label size as well as the spot's centre.

I want the label to take the hot spot's height. I build it from `rangeSpotRect(0)`, then narrow it to `px(270)` wide and centre the pixmap with `Qt::AlignCenter`. Then `refresh` can simply use `spot.top()`, and alignment handles the centring for any spot as tall as spot 0. Horizontal placement stays at `spot.left() - px(kArrowOffset)`. This assumes all hot spots are as tall as spot 0, which I still need to confirm in `rangeSpotRect`. A check should assert that the arrow's centre y equals the active spot's centre y for every `rangeSpot()` value.